Rig Control settings (host, port, PTT) are loaded and stored by hand-written code, unlike the other settings, which come from row tables. The helper that reads a table of rows is private to one file. Rig Control should use the same tables so that its defaults and fallback rules live in one place.

Right now `ReadRows` sits in an anonymous namespace in this file and takes a concrete `SettingsFile`. It reads each row that has a default text, converts the value, and falls back to the converted default when the conversion fails. Rig control can't reach it. That is why `LoadRigControlSettings` does its own section juggling, empty-host check and port range check. I'll move `ReadRows` into the setting table header next to `StoredValues` and make the file a template parameter, so any object with a matching `ReadSetting` works. Copying the helper into the rig code would leave two versions to drift apart.

This file then only calls the shared template, and its behaviour stays the same. Rig control needs two new conversions: one for non-empty text and one for ports from 1 to 65535. Its load function can now take a const file. A test should check that an empty host, port 0 and port 70000 each fall back to their defaults, and that only "ON" turns PTT on.